When an analysis run stores its stresses or its result, the main view does not update. A stress plot chosen before the run, or a ticked buckled shape, is only shown after some later repaint. The stress window's extremes are also missing until then. Whatever a run stores, whether the run is cancelled or finishes, should appear on the screen at once.

At present ResultStored marks the model analysed and calls ShowResultState, which updates the eigenvalue panel and the captions but never redraws the frame. Nothing at all reacts when the stresses are stored. A run's stresses therefore sit in the model unseen. A run that ends without storing a result, for example one cancelled after its stresses, leaves the view stale. I am adding two handlers fed by the eigen dialog's new signals: StressesStored and RunEnded. All three handlers go through a shared ShowStoredResults, which calls ShowResultState and then refreshes the view. Funnelling them this way keeps the steps identical.

On StressesStored, the stress window's read-out belongs to the old stresses, so I clear it. If no plot is chosen I also clear the max/min, since no drawing will refill them. Both StressesStored and ShowStoredResults return early once unloaded_ is set. The surface goes only after this window's members, so the destructor detaches the surface's callbacks first. A test should check that the frame at the first yield after the stresses are stored matches a fresh paint and that the extremes are filled.